The OLM search lets a user type in a folder to search, and it needs a dependable way to tell whether that text names a folder. Today the file layer only offers a general "does this path exist" check. That check also says yes for plain files and for links to files, so the search can be pointed at something it cannot walk. What is wanted is a folder check that follows links to folders and rejects everything else. It should be pinned down by tests, including non-ASCII names. The shared FIFO test helper should also live with the other test support code.

PathExists answers only whether a name is there after following links. A typed search folder needs a narrower answer. A real folder counts, and so does a link to one. A trailing slash has to be accepted, because users type it. A plain file, a link to a file, a dangling link, a missing name, a path that goes through a file such as mail.olm/inner, and an empty string must all say no. I will add FolderExists next to PathExists and give it the same u16string interface. That way the search can hand over what the user typed without converting it first. I would rather not build this out of PathExists plus a separate kind check at the call site, because that probably spreads the rules for links across callers.

The test goes beside PathExistsFollowsLinksToWhatTheyName and uses the same fixture helpers. It builds a folder, a folder with umlauts in its name (to show the UTF-16 to UTF-8 path conversion works), a folder link, a file link and a dangling link. It then checks each name against the expected answer, plus the empty string. While I am here, the include of FifoTestSupport.h changes from tests/platform to tests/support, so the file moves there too. The build files and any other places that include it still need a look.